Several share tests each repeat the same block: post an image request to the server, then poll its status until the build is no longer in progress. The duplication makes the tests hard to read. Worse, if a status request returns nothing, the test dereferences an empty response instead of failing cleanly. The tests need one shared, robust way to do this.

In the ServedFilesTest and StreamedImageTest cases, the test posts the request to /v1/image and asserts a 200 response. It then loops up to 500 times. Each pass calls http.Get on the job path, takes ->body straight away, parses it with share::ParseJobStatus, and sleeps 10 ms while the state is kBuilding. If the Get fails, the result is an empty response and reading ->body from it is undefined, so the test can crash instead of failing.

I'll move this into a static helper on ShareFixture that returns the last JobStatus. A function that returns a value can't use ASSERT_* to abort the test, so it reports problems with ADD_FAILURE and returns the status it has so far. The caller's ASSERT_EQ on kDone then stops the test. The helper treats a missing response the same as a parse failure, which needs <optional>. The tests I've seen keep their own state and file checks after the call. The other share tests still need a look for the same copied loop.